When a report grid is grouped, the printed pages ignore the grouping. They print every record as one flat list with only the overall totals at the end. The screen, meanwhile, shows group headers, folded groups and per-group subtotals.

The printout should match what the user sees. Each group's header, its rows (left out when the group is folded) and its subtotals should print in order, and the grand totals should still print at the end. A group header must never be left alone as the last line of a page. Ungrouped grids should print as they do today.

Today `GridPrintLayout` knows only the `ReportGridModel`. `paginate` counts `m_model.rowCount()` rows and splits them into pages by capacity. `paintPage` loops from `page.firstRow` over model rows and paints each with alternating backgrounds. When `page.totals` is set, an inline block paints one footer row from `m_model.footerText`. That block lets a Count footer run on over empty neighbouring footers, using `columnAt(k)` for width and footer kind. Nothing here can express a group header or a subtotal, so a grouped grid prints flat.

I'll give the constructor an optional `const ReportGrouping *`, defaulting to null so existing callers still compile. A grouping that reports `isGrouped()` false is treated as null, which keeps the ungrouped path exactly as it is. The Excel and text exports are gaining the same parameter with the same normalisation, so the three outputs stay consistent. The code that creates the print layout still needs a look so it actually passes the grid's grouping.

Rather than teach pagination about groups directly, I'll print a flat sequence of lines from `m_grouping->lines(false)`. Each line is a Header, Row or Subtotal with an index. I build it in `layOut`, before `sheet` and `paginate`, so it reflects the grouping's current state, including folding, at the moment of printing. I'm passing false where the Excel export passes true. My reading is that false leaves out the rows of folded groups, since paper can't fold them, but I should confirm that in `ReportGrouping`. `Page::firstRow` and `rows` then index this line list instead of model rows, and the header comment should say so.

Painting dispatches on the line kind. A header is one full-width cell across the band, with `kTitleBack` as its background and the group's `headerText` fitted inside. A subtotal looks like the footer, so I'll pull the existing footer-painting block into a `paintTotals` helper. It takes a group index, with -1 meaning the grand totals. Its text source switches between `m_model.footerText(column)` and `m_grouping->subtotalText(group, column)`, and the count run-on rule applies to both. Inside the helper the cell width comes from `left[k + 1] - left[k]` and the footer kind from `m_model.column(band[k])`. It no longer depends on `columnAt`, which belongs to `paintPage`. Data rows keep their existing painting and still index the model with `line.index`.

For widows, after sizing a page I check its last line. If it is a Header, the page has more than one line and more lines follow, I give that header back so it starts the next page. The `page.rows > 1` guard keeps a one-line page from shrinking to zero and looping forever. The `last + 1 < rows` guard covers the case where the final line is a header, although with subtotals that shouldn't happen. A subtotal landing alone at the top of a page is allowed.

Tests should pin down that an ungrouped grid, or one whose grouping is not grouped, paginates and paints as before, including the grand totals. A grouped grid's page count should cover headers and subtotals, and a folded group should print its header and subtotal without its rows. When capacity would end a page on a header, that header should move to the next page. A subtotal with an empty cell after a count should let the count run on, just as the footer does.